When the macro text for a large key file is big, the Cougar page puts all of it into an editable text box. The box holds the text in UTF-16 with one block per line, so filling it takes a long time and uses a great deal of memory. Past some size the page becomes sluggish or unusable. Text that large should be shown read-only instead. It should appear at once and stay responsive. Selecting and copying must still work, and Copy all and Save as... must still take the engine's exact text, CRLF line ends included.

Today showPendingText builds m_bytes, either through fillTargetMacros or through the Cougar path, then clears m_text and feeds it lines by steps. insertWaitingLines puts in the first lines at once, and m_fillTimer adds the rest. That spreads the work out, but at the end the whole text still sits in a QPlainTextEdit. For a very large text, the UTF-16 copy and a block per line are the real cost. The stepwise filling only hides the wait and does nothing about the memory.

The compare page is getting the same treatment. It keeps a QStackedWidget with the editor on one page and a LineView on the other, wrapped by withReadOnlyNote. The switch is a byte threshold, EditableTextBytes, and StyledLines is built over the report's own bytes. I'll mirror that here so both pages behave alike. I'll add m_textPages as the parent of m_text, plus an m_lines LineView and m_editableBytes, with a setter so tests can lower the limit. resize must now place the stack, not the editor. The LineView gets the same fixed font and pale-cyan palette as the box, and the note tells the user that Copy all and Save as... still take the whole text.

In showPendingText I first drop the old lines from the view, so two large texts are never held at once. Once m_bytes is made, if its size exceeds m_editableBytes, I skip the box. I set m_waitingEnd to 0 so nothing is left to insert, and re-enable undo on the box, since the filling path probably turns it off. Then I move m_bytes into a single black ReportRun, decode through the session, and switch the stack to the view. Moving rather than copying matters, because otherwise there would be two full copies. So m_bytes is empty in that state, and the bytes live in the view's first run. Below the limit, the view is emptied and the stack shows the box as before.

Because the bytes may now live in either place, a private macroBytes returns the view's first run text when textReadOnly is true, and m_bytes otherwise. saveAs uses it both for the empty check and for the write. copyAll's unedited branch decodes it. When the text is read-only it cannot be edited, and m_edited is reset in showPendingText, so that branch is the one taken. copySelected takes the view's selectedText when read-only. insertWaitingLines(-1) stays harmless there, since nothing is waiting.

For edge cases: an empty text never reaches the view, because zero bytes cannot exceed the limit, so front() on the runs is safe while read-only. No lines are in the box at the moment m_bytes moves, because the box is cleared earlier and the first lines are put in only below the limit, so no half-filled editor is left behind. The header comments must say that textBox is empty when the text is too large, and that m_bytes is empty then too. The header also needs textLines, textReadOnly and setEditableBytes.

Tests should run Save as... in both formats with a tiny limit. They should check that the file bytes equal the engine's text exactly and that textReadOnly matches what was forced. The text-and-copy test should run both ways. Read-only, it should check that the box is empty, the view carries the font and palette, and selecting in the view and Copy selected and Copy all put the right text on the clipboard with CRLF ends.